Cloning a worksheet always produces a record and tree node marked as passing. The clone is a copy of the workbook as last saved, but its verdict (the Jj field and the node's picture) does not follow the source. A clone of a failed worksheet therefore looks qualified. The clone should carry the same verdict as the worksheet it copies, so the tree shows the real state.

Today InsertNodeRecord, InsertChildRecord and InsertRecordAfter all write a new record through appendRecordAfterCurrent. That helper sets Jj to true unconditionally. InsertNodeRecord also sets the NodeRec's Jj to true and asks ImageIndexFor for the passing picture. That default suits a fresh, empty worksheet. It is wrong for mnuCloneClick, which copies an existing workbook whose verdict may already be a failure.

I'll add a trailing jj parameter to the three declarations, defaulting to true. Existing callers such as new-worksheet or template insertion then keep their behaviour without edits. The value goes into the record field, the NodeRec and the image index together, so the stored field and the picture cannot disagree. In mnuCloneClick I read the source record's Jj before ClearFilter and pass it through. A test should clone a worksheet whose Jj is false and check three things: the new record's Jj is false, the node's Jj is false, and the node's image matches the failed verdict. Cloning a passing worksheet should still give true.